Every time the score summary is refreshed, the whole game history is added up again, including while a game is under way and only its newest figures change. With a long history that is wasted work on every update. The earlier games should be added up once and reused: adding a game, or changing the newest one, should cost about one game's work. The summary must match a full recount exactly, down to the last bit of its averages.

Today `summarize(count, figuresOf)` does two full passes. It calls `clueScoreFigures` over the range 0 to count for the all-games average and best. Then it loops over every game, adding up incomplete games, the per-row tallies, accuracy and daily doubles. Only the recent window, the last `recentGames` at most, really needs the newest games again. Everything else is a running sum over the games, oldest first, so it can be carried forward.

I'll add a running-totals struct with an `operator+=` that folds in one game, plus a `summarize(totals, figuresOf)` overload that builds the `Summary` from it. `figuresOf` is then used only for the recent window. The caller keeps the totals for all but the newest game, copies them, and adds the newest each time it changes. The existing count-based `summarize` becomes a loop over `+=` followed by the new overload, so both paths share one implementation.

Two things need care. The average has to equal the all-games figure bit for bit. So I keep the clue scores as a double, added in game order, and divide by the game count. I'm assuming `clueScoreFigures` sums the same way, which still needs checking. The best score must not start at 0: a single game below zero is its own best. So the first game sets it, and later games take the max. With zero games, the early return with `games` set to 0 stays.

The header needs the struct and its comments. The test should add up all but the newest game once, vary the newest score (including a negative one), and compare against `summarize(games)`. It should also check that a lone -400 game has average and best -400.